The board test file has a small `Stones` helper that places stones of one colour with `ReplayMove`. Only one test uses it, and the indirection hides what that test sets up. Inline the setup in the overline test so it reads plainly, with behaviour and assertions unchanged. This is a readability cleanup only.

Right now an anonymous-namespace function, `Stones(TStoneColor, initializer_list<pair<int,int>>)`, loops over coordinate pairs and calls `ReplayMove(x, y, c)` for each one. It places stones without adding to the move list. Its only caller is `OverlineWinsAtTheStoneThatCompletesFiveFourAndAnotherColourDoNot`, which uses it twice. Both times every stone sits on one row: black on y=1 at x 1, 2, 4, 5, and white on y=5 at x 3, 4, 6, 7, 8. So pairs of coordinates are more than the test needs. A plain loop over x values with a fixed y says the same thing in fewer characters and keeps the setup next to the assertions.

I'll delete the helper and write two range-for loops over the x lists, calling `ReplayMove` with the fixed row and colour. The helper's doc comment said the move list is left alone, which is worth keeping, so that note moves to an inline comment on the first loop. The same squares get the same calls in the same order, and no new helper is added. Before deleting `Stones`, I'll check nothing else in the file calls it.